When the settings file holds a key the host cannot use, such as a misspelt or retired key, the clerk should see it in the window's error bar, not only on the console. Today, when there are several settings notes, the host runs them together on one line separated by a full-width semicolon, which is hard to read. Each note should sit on its own line. The bar and stderr should both name the file, the line number and the key.

At startup `RunHost` walks the collected `notes`. It writes each one to `std::cerr` with a `qmhost: ` prefix and joins them into `noted`, using "；" between them. If `noted` is not empty, it passes the result to `window.ShowStandingError`. A single note reads well, but two or more become one long run-on sentence in the error bar. Each note probably already names the file and line, so the joined text repeats the file name mid-sentence. Joining with "\n" gives every note its own line and leaves the stderr output as it is. I keep one standing error rather than a dialog or one bar per note, because `ShowStandingError` takes a single string. I still need to check that the error bar's label shows line breaks.

I also want a test that pins this from the desktop side. It reads a file with `db=levels.db` and an unknown `DbPath` on line 2, then runs the real `RunHost`. A `QTimer` polls the top-level widgets for a visible `MainWindow`. It waits until `LastStatus()` is non-empty, so the first search has finished. Then it reads the `QLabel` inside the `errorBar` frame and closes the window so `RunHost` returns 0. Meanwhile stderr is redirected into a stream.

The test asserts that both the bar and stderr contain the file, "第 2 行" and "“DbPath”". It also checks that `levels.db` was created under `Dir / "conf"`, so the known key still took effect next to the settings file. This relies on a `QApplication` already existing in the test binary, which I should check. The timer deletes itself once it has read the bar, so it does not leak into later tests.